Reminder windows that pop up together are stacked a fixed 20 pixels apart, which does not match the real height of a window's caption. When a later scan finds something due while earlier reminders are still on screen, its window starts again at the bottom and covers them. Scan failures are shown to the user as an error dialog from inside the scan itself. A holiday notice uses the wrong set of language texts. Hourly reminders around the change to summer time are not checked. Wanted: windows cascade by at least one caption bar and never cover open reminders. A later window starts at the bottom only once the earlier ones are answered. Failures are handed to a reporter instead of a dialog. Every real hour across the clock change gets its reminder.

The scan tests currently assume the data module places windows itself. Each announced entry carries an `offset`: 0 for the first, 20 for the next. The cascade test expects `TargetTop` to be `bottom - 20 * i`, closes the windows, and then checks that the next scan starts at offset zero. The 20 comes from a `CascadeStep` constant in the scan code. It has nothing to do with the window's actual caption bar, so on a different style or font the windows either overlap their titles or leave gaps. And because each scan starts counting at zero, a second scan can put its window exactly on top of one the user has not yet answered.

I want the placement to belong to the reminder windows rather than the scan. The scan announces a task with its caption and no offset; `ShowReminder` takes just the task and caption. The window list decides where the new window goes, based on what is already open. So the test stops checking `offset` on announced entries. It measures the step from the first two windows, requires it to be at least `TfrmToDo::HeadHeight()`, and checks all three against that step. Next it opens a fourth window with a later `TimerScan` while the first three are still open. That window must land at `bottom - step * 3` and sit at the front of `reminders.stacking()`, beneath the open ones. Only after `CloseWindows()` does a further scan, with a row due at 9:39, get a single window back at the bottom. Deriving the step from the windows, rather than hardcoding a new number, keeps the test valid whatever the caption height turns out to be.

Error reporting moves the same way. The data module no longer pops a dialog through ErrorReport; it hands the message to a reporter the fixture can collect. The failing-scan test therefore drops `ScriptedDialogs`. It checks that exactly one report arrives and that it contains "unable to open". It also checks that the retry a minute later, and the later successful scan, add no second report. In the transaction test, a held lock must now be waited out quietly with no report at all, since the scan code retries locks and reports only once they have lasted a while. The holiday test switches from `CaptionLookup` to `MessageLookup`, because the notice text is a message rather than a caption.

The new test covers the clock change. In Europe/Berlin on 30 March 2025, the wall clock jumps from 02:00 to 03:00. An hourly task stored at 01:00 would step to 02:00, a time that never occurs. The walk probably has to notice that and still deliver the 03:00 reminder instead of skipping or doubling it. The test ticks every real second from 00:30 CET to 04:30 CEST. It expects windows at 01:00, 03:00 and 04:00 and a stored ShowDT of 05:00.

There are edge cases in that test. The zone must be set through TZ and `tzset()`, so the result does not depend on the machine. The old TZ has to be restored before the expectations run, so a failing assertion cannot leave the rest of the suite in Berlin time. When TZ was originally unset, it must be unset again rather than set to an empty value. Ticking every second is slow, but it is the only way to be sure no tick inside the skipped hour fires an extra reminder.

Beyond these tests, the window tests need the one-argument `Show`, and their resting-place expectation loses the 20-pixel offset. The fixture probably needs the `reported` list and a `WindowTimes` helper, which I still need to check.